The player control shows the loaded movie through a Quick widget, which draws the scene offscreen and then composites it into the widget tree. The movie should instead be shown in a view backed by its own native window, while keeping the stage colour, background-colour changes, sizing, root-item access and the picture capture of covered areas working as before.

Today finishDocument builds a QQuickWidget on the QML engine, sets SizeRootObjectToView, sets the clear colour to stageColor(), sets its geometry before the content so it keeps our size, then calls setContent with m_documentUrl, m_component and the created item. rootItem() reads rootObject(), and setBackgroundColor calls setClearColor. I want a small view class, MovieView, that takes the already-created item, the stage colour and the control as parent. It exposes rootItem() and setColor(), so finishDocument only constructs it, sets its geometry to rect() and shows it. The member type, the forward declaration and the includes change to match. The item stays in C++ ownership as before. I still need to check that MovieView itself sizes the root item to the view, since the resize-mode setting goes away.

The view probably sits in a window container, and that changes how the picture capture works. DrawsOffWidget already keeps whatever sits under QOpenGLWidget and QQuickWidget children, because those can render as nothing offscreen. A QWindowContainer has the same problem and must be added to that check. The existing test that checks a surface child over magenta is kept should gain a row that uses a container around a QRasterWindow.